When images complete during UDP receive, the application is woken right away, mid-batch. It then competes with the receive thread for the processor and finds the engine's locks still held, which hurts throughput and latency. Wake-ups should come once per burst, just before the receive thread waits again.

Today the UdpPath receive loop calls epoll_wait, drains every ready socket through the sink, and only then may sleep for coalesceUs when it received something. Each batch it hands to the engine can make images ready, and the application is woken for each one straight away. The woken thread then preempts the receive thread or blocks on locks the next batch still holds. The sink interface is gaining a pair of burst-bracketing calls, and the AF_PACKET path already opens a burst on the first ready block and closes it before it polls. I am mirroring that in the UDP path: one burst per wake-up.

So when epoll_wait returns n > 0, I call BeginBurst before the event loop and EndBurst after it. That puts the wake-ups ahead of the coalescing nanosleep rather than after it. Holding them until after the pause would delay the application for no gain. I do not open a burst on a timeout or on an error return, and the two calls stay paired. A burst that only drains the wake_ eventfd is harmless. A test should check that an image completed during a drain reaches the application only after the drain, and that the pairing holds across stop.